The System Log Control State and Safeguard Admin State rows use the enabled(1)/disabled(2) option list. The switch's private modules for the system log (…12.12), spanning tree (…12.15) and safeguard engine (…12.19) code every on/off object as disabled(2)/enabled(3). So a real switch's 3 shows up as a bare number, and choosing "enabled" writes 1. Those rows need the right coding, and the definition-table tests should stop any future row in these modules from slipping back. Separately, the table counts are now printed by a test that checks nothing; they belong somewhere they are actually checked.

Each definition row names its option table. Two rows on the private on/off objects point at opt::EnabledDisabled12: the system log control state at …12.12.1 and the safeguard admin state at …12.19.1.1. The modules they sit in use disabled(2)/enabled(3). The 1/2 list is the standard-MIB habit and is right elsewhere, which is probably how it got copied onto these rows. I fix the two rows to opt::DisabledEnabled23. Fixing the rows alone guards nothing, though, so I also want a test that guards the rule.

A test per row would only pin today's two rows. Instead, the test walks AllDefinitionTables() and, for every row whose OID starts with one of the three module prefixes, fails if it uses opt::EnabledDisabled12. It names the place with Where() and the label. Some rows under these prefixes legitimately use other lists, such as LogSaveMethod and NormalActive, so the test only forbids the wrong coding. It does not demand the right one.

A prefix check can pass vacuously if the prefixes drift or a trailing dot is wrong. To catch that, it counts rows using opt::DisabledEnabled23 under those prefixes and expects at least 6. The trailing dot on each prefix keeps, say, …12.120 from matching …12.12.

The TableCounts.Print test is not a check. It only writes to std::cout on every run. I am moving that summary into the simulator's object listing as a "# definition tables: …" comment line. The simulator's listing test then asserts that the line's counts agree with AllDefinitionTables(), and that the by-syntax part starts with 0x2. With that in place, I drop the print test here. Once it is gone, the std::map and iostream uses in this file may be unused, so the includes need a look.